Some of the C++ sources don't match the project's formatting rules. They have over-long single lines, one-line function bodies outside class definitions, broken-up constructor initializer lists, and indented anonymous namespaces. The code should be reformatted to the agreed style, with no change in behaviour, so that the formatter stays clean and later diffs stay readable.

In ManualScheduler's source file, two lines run well past the line length the other reformatted files keep to. One is the schedule signature. The other is the stable_sort comparator, which orders tasks by due time and then by sequence. I'll wrap the parameter list onto its own indented line. I'll also put the lambda body inside braces that open on the stable_sort call line. The append of the task record and the comparison logic keep the same tokens, so sort order stays the same, including the tie-break on sequence.

The same formatting pass has to cover the header declaration of schedule and the Scheduler and MainThreadScheduler declarations and definitions, so they all read alike. Other sources need fixes too: one-line out-of-class bodies, initializer lists split across lines, and an indented anonymous namespace. Nothing changes semantically, so no new test is needed. The existing ManualScheduler tests, especially any that check ordering of tasks due at the same time, should pass unchanged, and running the formatter again should leave nothing to change.